The cave checks need to do more. They miss a cave so full that the engine's object pool fills while it is played, either along the stored solution or while the player stands still. They also report an unsettled object in the solver's own raw words. On top of that, check texts and cell names live inside the editor window, so nothing else can phrase a check. The checks should catch an over-full cave, name unsettled objects by their cell in the user's language, and let any part of the editor show a check's text. Separately, stored solutions should lose any opening waits that the win does not need.

Today CheckCave takes only the map and the trailing byte count. Its play checks therefore cover standing still (StillDeath) and the static object count against the pool (PoolOverflow), but never the cave's stored steps. A cave can pass the static count and still fill the pool once things fall and explode, and that only shows while it is played. NotSettled keeps a free-text Detail string that came from the solver. The only way to turn a CheckItem into words is EditorWindow::CheckText, which uses an anonymous CellName inside the editor's source file. Other parts of the editor that need those words would have to go through the window.

I'll add a TooFull kind. Value is the step at which the pool fills, and Extra tells whether that step comes from the solution (1) or from standing still (0). CheckCave gets a `solution` parameter that defaults to empty, so existing callers compile unchanged. An empty solution still allows the standing-still check. NotSettled drops Detail and carries the cell code in Value, which lets CheckText say "Balvan" through CellName instead of echoing the solver. CheckText and CellName move into this header. That means the header now includes QString, and the editor window has to drop its own static CheckText and local CellName and call these instead. That part is probably straightforward, but every call site still needs a look.

WithoutLeadingWaits keeps as few leading waits as still win. It returns the steps unchanged when they do not win or when no wait can be dropped. Tests should cover: a solution that fills the pool gives TooFull with Extra 1; standing still gives Extra 0; an unsettled boulder yields text naming "Balvan"; and leading waits are cut only as far as StepsWin stays true, with non-winning steps returned as they were.